The test sources do not follow the project's formatting style. Lambdas open their brace on a new line. Small case structs such as LabelCase and Case sit on a single line. Trailing comments are padded with several spaces. Empty class bodies share a line with the class head. Across the test files this style drifts from file to file, so diffs carry noise. The tests should be brought in line with the formatter's output, changing only layout, so that later formatting checks pass cleanly and reviews show only real edits.

In this crossover panel test, the drag helper's `event` lambda opens its body on its own line. The `LabelCase` and `Case` tables declare their structs on one line, and the readout comment for "254.9Hz" is aligned with extra spaces. Other test files show the same habits: one-line `Push`, `Case` and `Line` structs, `pumpUntil ([&]` with a detached brace, and `class DelayHost : public host::BothFormats {};`. The formatter's settings clearly want something else. They put the lambda brace on the opening line, place each member declaration on its own line, use a single space before `//`, and move empty class braces to their own line. So the plan is to rerun the formatter over the test tree rather than hand-edit selected spots, which would drift again.

Nothing about behaviour may move. The expected strings ("254.95 Hz", "1399.99 Hz" and the rest), the colour constants such as 0xff424241 and 0xff363635, and the case tables keep their values and order. Only whitespace and line breaks change. Comments must keep their text exactly, for example "scheme colour 2 darkened by 0.7407407", even though their alignment changes. I need to watch the multi-line initializer lambda in the main engine test ("assignment on the mix lane"). Its re-indentation must not change which statements sit inside it.

No new test is needed. The check is that the suite compiles and every existing test still passes unchanged. The formatter should then report no further edits on a second run, which confirms the layout is stable.